When a config file's first key begins with U+FEFF, the key loses that character after the file is written and read back, because the character is mistaken for the file's byte order mark. Keys must survive a write-and-read unchanged, whatever characters they begin with.

Reading treats leading bytes EF BB BF as the file's own mark and drops them, which is right; the existing test already pins that the mark is not part of the first key. Writing, though, emits no mark for ordinary content, so a key that really starts with U+FEFF comes out as plain EF BB BF at the very start of the file. On the next read that is taken for a file mark and stripped, and the key changes.

I don't want to change the reader: stripping one leading mark is correct. The fix belongs on the writing side: when the output would begin with U+FEFF, the writer puts a mark in front, so the reader strips that and keeps the key's own. Ordinary output stays without a mark, as the existing test expects. I should check that the reader strips exactly one mark and not a run of them. A test should round-trip UTF-8 input with two marks byte for byte, and should read a UTF-16 file whose first key starts with U+FEFF, write it out, read it again, and find the same content, with the key still beginning with the mark.